Working out a note's displayed title from its id is done in two places today: the link catalog's title_of and the tab area's title_for. The link completer, link following, the benchmark, the quick switcher and recovery each call one or the other. The title rule should live in one shared place that all of them use, so that a note's title cannot come out differently depending on where it is shown.

In the link completer, take_notes builds the switcher-style note list with NoteCatalog::title_of(id), and choose uses the same call for the link target it inserts. The catalog's rule strips the folder part up to the last '/' and then drops ".md". The main window uses TabbedEditorArea::title_for for the same kind of thing, so two owners define one concept. Putting the rule in a small storage-level helper, NoteTitle::of, gives the completer, the link controller, the link index, the catalog's keys_for, the benchmark and the main window one plain dependency with no widget code involved. Once every caller has moved, NoteCatalog::title_of can be deleted.

In this file I only add the include and swap the two calls. The rule itself has to stay the same: nested ids, names without ".md", and names whose text has more dots. A test should check that NoteTitle::of returns exactly what title_of returned for these cases. Whether title_for can be retired too still needs a look.